Double-clicking a generated file that has an error log (DES, REC, DPF, EMP, SUP, LIC) hands the log to an outside program: notepad.exe on Windows, xdg-open elsewhere. Whether that works depends on what the desktop has set up. The program can only tell whether the launch started, not whether the log was actually shown. The log should instead be read by the program itself and shown in its own text window, byte for byte as the writers leave it. A log that exists but cannot be read should be reported with its path and the reason, not silently shown wrong.

Today `openErrorLog` asks `errorLogFor` what to do. On `Open` it calls a `std::function<bool(const QString&)>` that defaults to `openTextViewer`. That function detaches notepad.exe or xdg-open through QProcess, and the only failure it reports is "could not start". A dialog with the "Não foi possível abrir o arquivo %1." text then follows. Everything after the launch is out of our hands. Nothing reports a directory or a FIFO sitting at the log path, a file without read permission, or a read error. The main window already has its own modal dialog path for the layout report, so a window inside the program is the natural viewer. That would also keep the Windows-1252 bytes under our control rather than whatever encoding the desktop viewer guesses.

So I split reading from showing. A `readTextFile` returns the raw bytes or a failure reason in Portuguese. It checks existence first, then refuses special files through the platform helpers `isSpecialFile`/`specialFileKind`, because opening a FIFO or a device would block the window or never end. It then distinguishes a permission error from other open failures, and a read error after `readAll` clears the bytes. The viewer becomes a `TextViewer` that takes the path and the bytes and returns nothing. The error now comes from reading rather than launching, so the viewer has nothing to report. If reading fails, `openErrorLog` shows an error box with the native path and the reason, and does not call the viewer. I also drop the default argument. The main window supplies a lambda that builds its text window for the file unless a test injected a viewer. I move the modal run into a shared `showTextWindow`, so the layout report and the log window go through the same `windowRunner_` hook. `setTextViewer` just stores what it gets, and an empty viewer means "use the program's window". The QProcess and QStringList includes go.

Edge cases: a path that vanishes between `errorLogFor` and the read should fall to "o arquivo não existe", not crash. A directory at the log path should probably get a reason like "o caminho é uma pasta", as the header suggests, via `specialFileKind`. Permission tests are unreliable when run as root, so tests should plant what stands at the path instead.

Tests should pin down that a written log with a non-ASCII byte reaches the viewer exactly once, with the same path and identical bytes, and that no dialog appears. The existing cases for a missing log and for rows with no log should still yield one warning box and no further viewer call. A new table of unreadable cases, such as a directory or a FIFO, should check for one error box, the expected text with the path and reason, and no viewer call.